Notes about a Julian day (the day that is taken over the clock, or that supplies the date and time) print their instants as fixed English text like "27 Sep 1970 10:04:30 UT", even when the reader has chosen German or Russian. Those instants should appear with the date written the way the chosen language writes dates, so translated notes read naturally and not half in English.

Today InstantText formats a Julian day into a finished English string, with a hard-coded array of short month names. That string goes into the Note's First and Second fields, and NoteText hands it to l10n as Plain text. The translator never sees a date, only opaque characters. I want the note to keep a neutral stamp, "1970-09-27 10:04:30". When the note is said, that stamp gets parsed back into a Sentence with a Date value and the time. For this I add a sentence key in this text-key file, births.Instant, with the English template "{date} {time} UT". I also list it in kSentenceKeys beside the other births keys, so the catalogue and the per-language checks probably cover it. Translators then need entries for it. The German and Russian forms still need a look.

Storing a structured value in Note would be another way, but Note keeps strings. A stamp keeps that shape, and CSV round trips probably keep working. Only the JulianDayTaken and DateTimeFromJulianDay notes carry instants, so I mark those two in kNoteWords. InstantSentence returns nothing for a stamp it cannot parse, or for a month outside 1–12. Tests should pin the English output, which stays unchanged, plus the German "28. September 1970, 10:04:48 UT" and the Russian form. The fuzzer should check that every stamp parses back.